A JPEG texture that is cut short, for example by an interrupted copy or a damaged download, should still load: the decoder can fill the rows it never received with grey. The game's own log should also say why that texture looks wrong, naming the texture and giving the decoder's reason, such as "Premature end of JPEG file". Today that reason probably goes to the console or nowhere, or the texture fails outright. Either way, a player or modder has nothing in the log to explain a half-grey texture.

The texture loader decodes JPEGs through libjpeg. What needs a look is how its error manager is set up. With the default one, a warning such as a premature end of data is printed to stderr through output_message while decoding goes on. It is possible our setup instead treats any message as a failure. In both cases the game log gets nothing that ties the grey rows to a file. What I want is for truncated data to keep decoding to the end, with libjpeg's own padding, and for its warnings to be sent to our debug log.

I would hook the decompressor's message output rather than wrap the whole load in a separate check. libjpeg already knows exactly what went wrong, and format_message gives its text. So each warning becomes one log line: "Texture <name>: JPEG: " followed by that text. Only real warnings should be passed on, meaning emit_message at level -1. Trace messages at higher levels would flood the log. Perhaps repeated corrupt-data warnings for one file should be logged only once. Fatal errors must keep their current path, so a file that cannot be decoded at all still fails cleanly and is not reported as loaded. The name reaches the callback through a small struct that extends jpeg_error_mgr.

The test builds a real 64×64 RGB JPEG in memory with jpeg_mem_dest, keeps only two thirds of its bytes, and writes it to Data/cut.jpg. It then checks that LoadTexture returns a slot of at least 0 and that the log contains "Texture Data/cut.jpg: JPEG: Premature end of JPEG file". For that, the test file needs cstdio and jpeglib.h.